Exporting a very large layout to the system's form is slow because every element's record is made one after another on a single core. Large layouts should export faster on machines with more than one core. The file must stay byte-for-byte the same as today's output, removed elements included, and small layouts must not get slower.

Today writeLayoutDxf starts a reused piece of about 256 KiB with the header. It appends each element's record through appendRecord, hands the piece to the sink whenever it reaches kPiece, and ends with the footer. All formatting happens on one thread. For big layouts, making records probably dominates, so I'll split the work. Above a threshold, the second half of the elements is formatted into its own string by std::async, while this thread formats and writes the first half as before. The current piece is then flushed, followed by the second half and then the footer. The sink still receives text in order, which a scheme with many chunks would make harder for little gain.

Below the threshold, starting a thread costs more than it saves, so small layouts keep a single pass. If launching the thread throws std::system_error, I fall back to a deferred call. On an early sink failure, the future is simply dropped, and its destructor waits while slot is still alive.

The test needs more than 8192 elements, so I'll raise the loop to 5000 pairs. I'll mark the elements around the midpoint as removed to cover the seam, which probably matters if appendRecord writes nothing for them. The test should compare the file against the header, then the records made serially by Kakidasi, then the footer.